Embedding layers silently accept token-id inputs whose shape puts many ids in the channel dimension of a single position, such as ids declared as [T] rather than [T, 1]. Such inputs should be rejected with a clear error explaining the expected shape, because otherwise only the first id is embedded and the rest are quietly lost.

Today EmbeddingFp32 and BertEmbeddingsFp32 compute the number of positions with token_count, which multiplies h by w and ignores c. A comment in EmbeddingFp32 even says one id per position is read whatever the channel count is. If someone declares T ids as a flat vector, the ids land in c, token_count reports one position, and only the first id is embedded. The output shape and the view checks still pass, so nothing signals that anything went wrong. I could make token_count multiply by c as well, but output_shape keeps the input's shape, so that would produce outputs shaped in confusing ways.

Rejecting c != 1 is simpler. I'll add a shared helper next to token_count that calls layer_fail with the actual channel count and a hint to use [T, 1]. Both forwards call it right after taking the input, and I'll drop the misleading comment. Tests should pin down that a c > 1 input fails in both layers, that the message names the channel count, and that a [T, 1] input still works. Any other layer that consumes token ids probably needs the same check.